The offline road simulation has two gaps. First, when a student is added on a computer, exactly one row is queued, so an upload never carries several added rows at once. Real users often type a whole list of students in one sitting, and multi-row uploads are the case most likely to go wrong. Second, when an upload or a later decision leaves queue rows unsent, the simulation only prints a message, at most for the first failure, and does not count it as a loss. The run should sometimes add several students in a row, and every unsent row should be reported and counted as lost.

Today the roll in main that falls below 55 calls newStudent once for the computer, passing x->classNumber, &x->seats and x->name, or newStudent(nullptr, 13, &seatsC, "C") when the action happens on the server. So each local queue picks up one student per action. A second student would need another roll, and other actions such as uploads or new exams usually come in between. Multi-row uploads of added students are therefore rare. To make them common, I want an occasional burst of students from a single action.

I'll put a small helper beside newStudent that takes the Computer by reference. It draws g_random.bounded(3u): when that is zero, it adds 2 plus bounded(4u) students, so two to five; otherwise it adds one. Each student goes through the same newStudent call with the computer's own class, seats and name, so seat allocation and modelling stay exactly as they are. The server branch stays a single newStudent, because the burst is about a local list that gets uploaded later. I'm choosing a wrapper over changing newStudent's signature because newStudent has other callers, and the server path shouldn't change.

The second gap is in the UploadOutcome results. upload checks r.failed only on some paths, and only to print r.failed.first(), and it counts nothing. Since the road only queues rows that can be sent, any entry in failed is a real loss. I'll add a helper that walks every UploadFailure, increments g_counts.lost, and prints the computer's name, the row and the text. It has to run after every place an outcome comes back: the first decideConflicts in the early branch, the one after the random 是 answer, the main upload result, and the later decisions pass, where it takes `decided` rather than r. Each outcome should be counted once. Since every call site gets a different result object, that is the case, as long as r isn't reassigned in a way that brings the same failures up twice.

Edge cases. When failed is empty, the helper does nothing, so clean uploads keep their current output. If r.ok is false and failed is empty, the error is still printed by the existing code but adds no lost count, which is right, because no row was named. In the 是 path, the helper must run before the existing message that checks r.failed, or in any order, since it doesn't change r.

A test run should confirm three things. Some uploads now carry several added student rows. The lost count stays at zero on a healthy road. A forced row failure raises lost by exactly the number of failed rows, not by one per upload.